Changes to the extra CA file (Config::caFile()) do not reliably take effect. If someone replaces the certificate at the same path, we keep trusting whatever was loaded the first time. When the path does change, handles created earlier can be left with a trust store that has already been replaced. New requests may also ride on a connection or TLS session that was set up under the old trust.

Every handle should verify against exactly the certificates the file held when that handle was created. This should hold for its whole lifetime, and no reuse should skip that check.

Today `trustStore()` caches one `X509_STORE` in function statics and keys it only by the path from `Config::caFile()`. If the path is unchanged, the cached store is returned, even when the file now holds a different certificate. If the path changes, the static `Store` is reassigned and the old one is released. `applyTrust()` has meanwhile handed the raw pointer to `CURLOPT_SSL_CTX_DATA` for every handle set up before that point. The comment says connections keep their own reference. That only covers contexts already built, not a handle whose connection is still to come. Such a handle probably ends up pointing at a freed store.

So I want the cache keyed by content, not by path. I'll read the file on every `applyTrust()` and compare the bytes with the current trust, rebuilding only when they differ. Reading a small file per handle is cheap next to parsing the system bundle, which is what the cache exists to avoid.

I'll parse the extra certificates from the very bytes I compared, using a memory BIO and `PEM_X509_INFO_read_bio`, rather than going back to the path with `loadInto`. Otherwise the file could change between the read and the load. A file that parses to no certificate gets a warning, and I record that nothing was loaded. An unreadable file also gets a warning and counts as no extra content.

To fix the lifetime problem, the store has to outlive every handle that points at it. I'll wrap the store and its source bytes in a shared, immutable trust object. A registry holds the current trust plus a map from each `CURL*` to the trust it was given, and the `EasyDeleter` drops the map entry after `curl_easy_cleanup`. That means the deleter's body moves out of the header into this file. The registry is allocated and never freed, because handles can be cleaned up during static destruction at exit. It takes its own mutex for both the rebuild and the map.

curl caches in two places that could undo this. First, its CA cache can hand later connections the store built for the first one, so I set `CURLOPT_CA_CACHE_TIMEOUT` to 0. Second, connection reuse and session resumption match on the handle's certificate settings. With `CAINFO` and `CAPATH` null everywhere, all handles look alike. When extra certificates were loaded, I'll also pass them as a copied `CURLOPT_CAINFO_BLOB`, so handles with different extra content don't match. curl then adds those certificates to the store itself, which is harmless since they are already there. Handles without extra certificates still all look alike, but they share the same default sources. If building fails, I return as before without setting the callback.

Tests should cover several cases. After the contents at an unchanged path change, a new handle trusts the new certificate and rejects a server signed only by the old one. A handle created before the change still completes its transfer against the old trust, with no use-after-free under a sanitizer. A connection opened under one extra file is not reused by a handle made under different contents. A file with no certificates warns and behaves like having no extra file. The unrelated `deleteLater` handling in the deferred-deletion helper changes alongside this; whether any of these tests lean on it still needs a look.